The export round-trip tests for the flat imports no longer match how those imports behave. A Schlumberger DC or DC/IP import now skips any row whose MN is twice AB/2 or more. A flat TEM import now keeps its data only after an OK in the TEM editor, and Cancel there imports nothing. The tests still build their Schlumberger file and drive the TEM editor the old way.

They should keep checking what they checked before for every data type: export, read back to seven digits, then import and export again byte for byte. The input they use must be input the importers accept.

The round-trip tests write a hand-made file for each flat case, import it, export it, and read the export back. Every case uses the same nine values, each twice, so every case expects 18 rows. For the TEM cases, `ImportFlat` queues one step that clicks Cancel in the TEM editor, because the data used to be kept as read. The Schlumberger case fills its spacing, MN and value columns all with `kPositive`.

Both of these now break. The flat TEM import is wrapped so that a cancel in the editor restores the document, so the test would import nothing and fail on the point count. The DC and DC/IP imports now refuse a Schlumberger row whose MN is not less than twice AB/2. `kPositive` probably shifts the value sequence by column, so in some rows MN comes out far above AB/2. Those rows would be skipped with a message, and the "no new message box" assertion after the made import would fail.

For Schlumberger, I give the MN column a new kind that holds a quarter of the first column's value in the same row. That keeps MN below twice AB/2 on every row with a wide margin. Multiplying by 0.25 is exact in single precision for these magnitudes, so the seven-digit and byte-equal comparisons are not disturbed. The quarter is formed in `HandMadeFile` from column 0's kind, because `ValueOf` only knows its own column. `ValueOf` still needs a case for the new kind to keep the switch complete; it falls through to the ascending path, which `HandMadeFile` never uses for that kind. I considered a fixed small MN instead, but a dependent value keeps the column meaningful across the full range of values, including 1e-9.

For TEM, the step has to type values into the editor and press OK. I set the loop size X and Y to 100. For each sweep, from 1 to `SweepCount` as the shell holds it when the step runs, I fill grid columns 2, 4, 5 and 6 of the sweeps grid: the repetition frequency in column 2 gets 0.001, the lowest the editor takes, and the other three get 5. At 0.001 Hz the last gate can be 250000 ms at most, so any value above that must be left out of a TEM file, or the editor's OK would refuse it. A helper filters the values to those at or below 250000. In the seven-digit test that drops 2e6, 999999.9 and 3.5e7 and keeps 250000 exactly, which is the edge to watch. The byte-equal test applies the same filter to its eighth-digit values for TEM cases, alongside the existing moderate filter for the voltage-and-current case.

Because the value count now varies by case, the fixed `kRows` constant goes. The row count becomes twice the length of the values actually written, and both point-count assertions use it. The comment on `temEditor` changes to say the editor's values are typed and OK'd.

The tests should still pin down, per case, that the made file imports with no message, and that the export reads back with only the two header rows skipped in the expected message. They should also check that the data type, sweep count and arrays match to 1e-6 relative, and that a second export is byte-equal. That now covers a Schlumberger file whose MN honours the new rule, and TEM gates up to the editor's largest.